The Qt window never starts sharing received frames, so forwarding set up in the configuration has no effect in this shell. The window should start sharing on load, using the configured forwarding keys and program version, and report any sharing problem in the status line.

Form_Load sets up the window from the configuration: connection label, snapshot button visibility, and a status message if the configuration file is missing. Nothing in the Qt shell starts the station's sharing, so the forwarding keys are read but never used. Station now has StartSharing, which configures sharing with the keys and version, starts it with an outbox and a frame poster, and puts any ProblemText into the view's status. What the Qt side lacks is a poster that delivers frames on its event loop. I will wrap station_.sharing() in a Qt-side wiring object, similar to the existing LiveWiring, and call Run once sharing has started. There is no outbox in this shell, so I pass nullptr. Whether sharing's Start handles a null outbox properly still needs a look.

Lifetime matters. The wiring refers to the station's sharing. I will hold it in a unique_ptr declared after station_, so it is destroyed before the station, and add a comment saying so. Sharing starts even when the configuration file was not read. In that case a sharing problem message would replace the "configuration missing" status, and I need to check that this is acceptable. A test should check three things: after load, sharing is configured with configuration_.forwarding and ORVANTE_VERSION; a non-empty problem text reaches the status; and closing the window tears down the wiring without touching a destroyed station.